Every window and dialog spells out its own title-bar and border-button flags by hand, in slightly different combinations. Which buttons a window gets should come from one shared place. A form such as TForm_ssjs should state only its window type and which border icons it wants, so the frame stays consistent across the app and is easy to change.

Today TForm_ssjs passes Qt::Window, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint directly to the QWidget constructor. That gives it a title bar but no system menu or close button. Other forms repeat the same kind of OR-chain with small variations: some add WindowCloseButtonHint, some add WindowSystemMenuHint too, and core::dialogFlags builds its own. The real intent is "a titled frame with these border icons," but the Customize/Title plumbing is copied everywhere.

I'll route the flags through platform::look::borderFlags. The caller gives the base type plus extra hints (here Window and StaysOnTop) and a set of BorderIcons, and the helper adds the customize and title hints. TForm_ssjs passes an empty icon set so it keeps its bare title bar. The hplb-style forms that had only WindowCloseButtonHint get BorderIcon::SystemMenu. That adds a system-menu hint they didn't have before, which is a deliberate unification and worth checking on screen. Each user needs the bordericons.h include. A test should check that borderFlags with an empty set equals the old Customize|Title combination and that the stay-on-top hint is kept.